When bmp2gif converts from a named pipe (FIFO) and the conversion is refused because a transparent index was asked for but the palette is larger than --colors allows, the program hangs. It should not wait for another writer. It should finish with the usual error message, including the palette size, and exit with status 1 without leaving an output file. The same message should also name the palette size when the bitmap comes from standard input, where it currently cannot. Input that can only be read once must never be opened a second time just to word an error.

When a conversion fails with ZelIndexWithoutPalette, ConvertOrThrow currently calls PaletteEntries(job.inputPath). That function opens the input a second time, reads HeadBytes, and pulls colourCount out of ReadInfo. It only skips standard input, and for standard input it returns 0, so the message cannot give a count there. The ZelCannotOpenBitmap branch has the same habit: when the library gave no system error, it reopens the path to learn one. For a regular file that is harmless. But pipes, devices and standard input already go through ConvertInMemory, which has read every byte into a vector. Opening a FIFO again blocks until some other process opens it for writing. That never happens, so the program just hangs.

The cause is that both diagnostics assume the input path can be read again. My fix is to take the palette count from bytes we already have whenever we have them. I'll change PaletteEntries to accept a byte vector and run ReadInfo on it. In ConvertInMemory, both the file-output call and the stdout call set result.paletteEntries from the bmp vector right after the status comes back as ZelIndexWithoutPalette. This also means standard input now gets a real count instead of 0, which is a small gain.

The obvious shortcut would be to keep the path-based helper and add a FIFO check to it. That would still need the bytes from somewhere, and it would still leave standard input without a count. So I'd rather compute the count where the bytes are. In ConvertOrThrow, both rereads then run only when regularInput is true. I'm assuming that flag already exists there, since it chooses between the library's file path and ConvertInMemory, but I need to check it is in scope before the fallback code. For a regular file, the library reads the file itself and we hold no bytes, so reading HeadBytes again remains the right way to get the count. A single vector can serve both rereads, because at most one of the two statuses applies. For in-memory input, result.paletteEntries is already set and the later code leaves it alone.

Two edge cases need care. ZelCannotOpenBitmap on a non-regular input now goes without the system error that a reread might have supplied. That is fine, because ReadBmpInput already fills systemError when it cannot read. Also, ReadInfo should cope with being handed a whole bitmap rather than just its head, and it probably does, since it only parses the header and palette.

The test should create a FIFO, feed it an 8-bit bitmap with a 256-colour palette from a writer thread, and run bmp2gif with --colors 16, --transparent 3 and -o out.gif. It should set an alarm so that a regression kills the process instead of hanging the suite. The test then checks for exit status 1, the exact message naming the 256-colour palette, and that the folder contains only a.bmp. It needs sys/stat.h and thread, and it should be skipped under Wine.